The streaming 1-D convolution and transposed-convolution layers redo their weight setup on every forward call. They call the generic conv1d / conv_transpose1d with the raw weight and bias tensors each chunk, so the work to lay out the weights for the kernel is repeated for every chunk of audio. Streaming runs many small chunks, so this repeated cost matters. I want the layers to do that weight setup once, when they load, and then reuse it on every call. Outputs must keep exactly the same bits as today, and bad weight shapes should fail at load time.

Today StreamingConv1d::forward builds a Conv1dParams from stride_, dilation_ and groups_ (padding 0) on each call. It then passes weight_ and the optional bias_ to tensor::conv1d, which, per its header comment, prepares the weights on every call. StreamingConvTranspose1d::forward does the same with ConvTranspose1dParams{stride_, groups_}. For streaming audio with many short chunks, repacking the weights into row blocks (or making a contiguous copy for the transposed case) each time is wasted work.

The tensor library now offers Conv1dWeights::prepare and ConvTranspose1dWeights::prepare, with overloads of conv1d and conv_transpose1d that take the prepared object. Its header says they give the same bits as the per-call versions. It also says prepared weights are immutable and shared between copies, which fits a layer whose forward is const. I add a prepared_ member to each layer, set it at the end of load with the same params the forward builds now, and make forward call the prepared overload. Doing it in load, after all the other fields are set, means shape errors now surface there. prepare rejects a kernel size of 0, a stride, dilation or group count of 0, and mismatched groups or bias. In forward only the per-chunk checks stay, such as the empty-chunk rejection in the transposed path and the handling of the state.

The header also needs a prepared_ member of each type and should include the new tensor conv header. That needs a look, because the prepared types declare no constructors, so only their implicit default constructor is there, and the layer's out object is probably default-constructed before its fields are filled. weight_, bias_, stride_, dilation_ and groups_ stay as they are, in case other code reads them. Tests should show that streaming output with chunking is bit-identical to what it was before, for grouped and dilated convs, with and without bias, and for transposed convs with tails. They should also show that an invalid weight shape fails at load.